Today the tool treats every package in a runtime image as usable by class path code, including JDK-internal packages such as those under jdk/internal that their modules do not export. Code outside the JDK cannot legally use those packages, so any analysis built on them is wrong. The runtime image reader should report whether a package is exported to everyone by its module. Packages not in any module count as exported.

The runtime image reader already maps each package to its module through moduleOf and answers ownsPackage from that map. Nothing yet says whether a module exports the package. The base class default, and the wrapper that forwards to the opened source, treat everything as exported. That is right for jars and directories. It is wrong for a jimage, where only the packages named in a module-info's Module attribute without "to" targets are public. I will override exportsPackage in the image reader. A package whose module is unknown stays exported, which matches the "no modules exports all" rule. Otherwise I read /module/module-info.class from the image once per module, parse its unqualified exports with the new moduleExports helper in the class file code, and cache the result as a set keyed by module name.

Both containers use std::less<> so that lookups by string_view work without building temporary strings. A FormatError goes through failIn with the image path and entry, in line with the reader's other errors. If module-info is missing, the module caches an empty set, so none of its packages count as exported. Qualified exports must not count. Tests should cover java/lang as exported, an internal package such as jdk/internal/misc as not exported, and a package outside every module as exported.